Today the audio wrapper ignores routing. Importing the host's channel labels does nothing, and acquiring routing info after a preset load or reset does nothing too. That only works while the product uses no routing. Projects that enable routing need two things. First, the host's channel names should land in the channel-name parameter as a single undoable step. Second, the routing parameters should follow the host's channel layout whenever they still hold a default routing. Routing the user has customised must be left alone, and changes should be undoable and reach listeners like any other parameter edit.

Right now importChannelLabels and acquireRoutingInfo are empty overrides. A comment justifies this: "use-routing" is false for the product, so there is nothing to import or write. The header still says these functions do nothing while no routing is used. The wrapper keeps a channelNameSync mutex, but nothing stores the names it is meant to guard. A project that turns routing on gets no channel labels and a routing that never tracks the host's layout.

For labels, I'll have the host binding store the names in the wrapper, under channelNameSync. Main input names go in one list and side-chain names in another. I'll use two CStructArray<CString, 32> members, plus a channelNamesSet flag so I can tell "never written" apart from "written, but empty". importChannelLabels then copies those names into "in-channel-names" as one undo entry called "Channel label import". It does nothing when the values are already equal, and nothing when the parameter is undescribed, which covers the product's own case.

For routing, I want a single updateRouting(bool forced, undo, events) function. acquireRoutingInfo becomes an unforced call made under the channel-name mutex, so after a preset or reset the routing adapts inside the registry's undo step. The host binding calls the forced version when the layout actually changes. Unforced calls do nothing until a forced one has happened, tracked by routingRequested. That way a preset load before the host has reported a layout cannot rewrite routing from a guess. The key rule is to rewrite only while isDefaultRouting holds, meaning the parameters match the default routing of some layout. Otherwise a user's custom routing would be clobbered on every layout change.

An alternative would be to rewrite routing unconditionally on every layout change. That is simpler, but it destroys user edits and pollutes undo. Several routing parameters get read and written together, so I'll lock them in a fixed order through a CRoutingLocks struct to avoid deadlocks. writeRoutingValues is one helper for writing values: it writes count values as group 0 starting at element 0, truncating to fit. The values are either string ids of items, which need CAudioParamData and CAudioParamDist, so I forward-declare those, or plain numbers. It marks the wrapper as the change's source so the wrapper's own listeners can ignore the echo. The empty definitions in the source file have to go, and the host binding probably needs updating to fill the name arrays and trigger forced updates. That still needs a look.

Tests should pin down several behaviours. With routing disabled, nothing is written. An unforced update before any forced one is a no-op. A forced update with default routing rewrites it for the new layout. Customised routing survives a forced update. Undo restores the previous routing, and events are queued only when a list is passed. A label import with equal names creates no undo entry, and a differing import creates exactly one, named "Channel label import".